Screen readers should present each of our built windows as a window and announce it by its caption from the layout design. Today nothing checks this, so a window could be announced with the wrong role or with no name, and nobody would notice. I want that behaviour covered for every window in the design set.

The layout tests already run once per design through the window column helper, AddWindowColumn. Each run looks up the design with DesignNamed and constructs the widget with BuildWindow. The existing checks cover geometry, such as whether button text fits. Nothing looks at what Qt's accessibility layer reports. A window whose title isn't set from design.caption, or whose top-level widget isn't treated as a window, would still pass every test while assistive technology misdescribes it.

I'll add a data-driven test that reuses the same window column. For each window it asks QAccessible::queryAccessibleInterface for the interface of the built widget. The test fails cleanly if that interface is null. Otherwise it checks that the role is QAccessible::Window and that the Name text equals the design caption. Going through Qt's accessibility interface, rather than reading windowTitle directly, checks what screen readers actually receive. If BuildWindow doesn't already set the title from the caption, or if some window's role comes back as something else, the building code will probably need a fix too. That still needs a look.